Each of the program's windows catches keys in its own way: an event filter on the window, a translation to virtual-key codes, and a helper that shares keys among handlers. This is duplicated across the forms and drifts between them. Key handling should work one consistent way in every form. The main form's keys should still work in every control.

Right now this form header declares an eventFilter override and a SharedKeyDown helper. The control handlers and FormKeyDown probably both lean on SharedKeyDown. The event filter presumably maps each QKeyEvent through KeyMap and dispatches it by the watched widget. The viewer dialogs and TForm2 have their own plumbing: an eventFilter in each, a per-control handler map in the dialogs, and MapKeyEvent in TForm2. Other forms are moving to a KeyRouter that binds a form's key-down method to a list of controls. I am moving this form to it too, instead of keeping its own filter.

With the router, a control's handler (Edit1KeyDown, ListBox1KeyDown) runs first, then FormKeyDown. That makes SharedKeyDown redundant, so both it and the eventFilter override go. The header comment now states the order and that each handler returns true when it used the key. In the source, the QKeyEvent include goes, and KeyRouter replaces KeyMap. A test should check that form-level keys work while Edit1 or ListBox1 has focus, and that a control's handler consuming a key stops FormKeyDown from seeing it.